The shipped winning demo replay has no headless test. Only the losing run is checked to reach its screen and return to the title. If the level or the rules drift, the winning demo could stop reaching victory and nobody would notice until `make demo`. It could also stop firing the weapons it is meant to show off, with the same result. I want a test that catches both and says to re-record with `make demo-replays`.

Today checkShipped replays a file from data/ headless with a Watcher. It asserts that the file exists and that the named screen is shown once. It also expects watcher.title_shown, so the run ends at the title. Only demo-defeat.replay uses it, against "game-over". The winning demo.replay matters more, because it is the run that shows the game off. Reaching "game-over-victory" is not the whole of it, though. A re-recorded run could win without ever firing the ice weapon, and the demo would lose its point.

I'll give checkShipped an optional std::set of object type names, defaulting to empty so the defeat test stays as it is. For each type I expect watcher.types.count(type) to be 1, and the failure message names the file, the missing type and the re-record hint. The Watcher probably needs to gather the types of objects it sees. Whether it already does needs a look, and if not it has to be added. The new test checks demo.replay for "Bullet", "IceProjectile" and "IceFreezeCircle". Pointer input also matters here. The mouse position now reaches the game only when input is neither replayed nor recorded, since a replay file holds only events. The shipped replays therefore have to aim with recorded events alone. If they were recorded before that rule, they probably need re-recording.